When the host asks for the printer list, a reply can silently go missing. That happens under low memory, or when no worker thread can be started for the request. Loading the add-in also waits on print servers that cannot be reached. Every printer request should get its answer without needing fresh memory, and the snapshot should not stall.

Today OnData wraps the incoming message in a heap-allocated Request and hands it to quil::StartWorker. The worker then calls AnswerPrinterListRequest, which builds a new reply vector from snapshot_ for every request. Each answer therefore needs two allocations: the Request and the reply. If either fails, or the worker never starts, nothing is written. The make_unique also throws straight out of OnData on the client's thread. Separately, EnumeratePrinterNames asks for level 2. That probably makes the spooler contact each connection's print server, and it stalls when those servers are away. Level 4 holds only names and attributes, which are kept locally, and that is all I use.

So I build every reply once, when the snapshot is taken: the count reply plus one record per printer, kept in answers_ and never changed afterwards. OnData then only looks up a span into that storage, and the span stays valid for the object's lifetime. A worker gets just the handler and that span, so the request buffer no longer has to travel. StartWriting catches bad_alloc and reports whether the worker started. If it did not, OnData writes from the calling thread through WriteDetached without waiting. I still need to check that the channel provides that. If loading the snapshot fails, the default-constructed answers still reply with a count of 0. The fuzz harness has to move to PrinterListAnswers::For. It should check that the count reply matches the number of names, that records are parsed by index with the default flag, and that the reply is empty for unknown codes or indexes out of range.